Each coded EXIF entry (orientation, colour space, subfile type, transformation and others) has a hand-written enum of its members, and beside it a separate table of codes and names. The two lists repeat each other and drift apart when a code is added. Typed properties should read and write the same rows that the value table lists. A code the table does not hold should still read as unknown, and setting unknown should still fail. The tables' ordering checks should stay, but they should not break just because a tag is added.

Today the typed getters and setters work through enums such as orRotate270CW, orMirrorVertical, csUnknown, stnTransparencyMask and orMirrorHorizontal. The names and codes live separately in tables like kOrientationItems and kSubfileTypeNewItems. Each value table is guarded by a static_assert on IsSortedByCode. The tag tables use a second helper, IsSortedByTag, and two of them also pin exact counts (445 and 31), so adding a tag breaks the build. That gives two checkers for the same rule, plus a set of enums whose order has to match their tables by hand.

I want the typed properties to speak in rows of the value tables, so each table is the only list of members. Callers then get a member from a table lookup by code instead of from an enum. For tag tables I'll keep one ascending-by-code check and drop the counts. The value tables' per-table asserts go away; whether the ordering check now happens wherever the table is wrapped for row lookup still needs a look. A row index of 0 stands for "unknown". Reading a colour space code the table doesn't hold gives 0, and setting 0 must still throw "Cannot set unknown value". The transformation table doesn't list its rows in code order, so for it a row is not the same as a code: code 1, "Mirror vertical", is row 2. Every caller of the old enums has to move to rows.

The test should check the following. Orientation code 8 reads back as the row for 8. Setting the row for 4 writes "4" and keeps the Short type. Colour space code 3 reads as 0, and setting 0 throws. Setting subfile-new to the row for 4 yields a Long holding 4. Transformation code 1 shows "Mirror vertical" and is row 2.